The engine's SDL window loop only calls a per-frame update with a variable delta, so every game that needs steady physics or logic has to build its own accumulator. The game's scene already carries one with its own float-rounding fixes. Games should be able to register a fixed-length update on the window loop, with a cap on catch-up steps and a way to draw between steps. They also need a per-frame view of keyboard, mouse and controllers.

Right now `SDLRenderer::frame` polls events, hands each one to the GUI binding and `dispatch`, checks the X11 window watch, and then calls `frameUpdate(deltaTimeSec)` and `frameRender()`. There is no notion of a fixed step. The scene keeps its own `unsimulatedTime` with a tolerance constant and a max-steps bailout. Rather than copy that logic into the renderer, I want both to share a `FixedStepClock` that turns frame time into a step count and a fraction. `Scene` can then swap its hand-rolled loop for `stepClock.advance` and `fraction`, and reset the clock where it used to zero `unsimulatedTime`.

On the renderer I expose public members in the same style as `timePerFrame`. These are an optional `fixedUpdate` callback, `fixedStep` and `maxStepsPerFrame`, plus `getStepFraction()`. When `fixedUpdate` is set, each frame runs the due steps before `frameUpdate`. Because the settings are plain fields that the user can change at any time, `runFixedSteps` rebuilds the clock whenever the step length or the cap no longer matches. Rebuilding probably drops any leftover time, which is acceptable when the settings change. An empty callback skips the clock entirely.

For input I hold an `Input` in a `unique_ptr`. The destructor resets it before `SDL_Quit`, because it closes game controllers that need SDL alive. Each frame calls `beginFrame` before polling and passes every event to `handleEvent` along with the window. Tests should pin down a few things: the step counts for frames that sum to whole steps, the cap on steps, the fraction staying within 0 to 1, and that nothing runs when `fixedUpdate` is empty.